The async timer's worker keeps waking up while it waits for a tick. It sleeps 1 ms at a time and checks the clock each time, so a 20 ms interval wakes it about twenty times per tick. That steals a core from the renderer for no benefit. The worker should sleep until the tick is actually due, and a disable or shutdown should still stop it promptly. Ticks served on time must keep their interval. The worker thread should also be identifiable by name in a profiler or process list.

Right now Worker() releases mutex_ and then spins. It checks ending_ and run_ against the current run, reads the clock, and does sleep_for(1 ms) until `due` has passed. After that it calls HandOver(), which queues a HandOverRequest and blocks until the main thread marks it done. That request lives on the worker's stack. SetEnabled(false) only clears running_ and relies on the spin to notice within a millisecond. The poll is the whole problem: stopping can only be noticed by looking.

The fix is to keep mutex_ held while timing and to wait on wake_ with wait_until(due). A helper predicate covers ending_ or a changed run_, and the lock is released only around the hand-over. A single wait is enough as long as everything that stops a run notifies wake_. SetEnabled(false) therefore has to call notify_all. I still need to check that Resume() and the destructor's path that sets ending_ also notify.

Queuing and waiting for service become separate steps, so the request no longer fits on the stack. It becomes a member, `request_`, which starts out done. The header has to define the struct instead of only declaring it. The main thread also records when it served the request, and WaitUntilServed() returns that time. With it, the next due time can probably be set an interval after the last tick when service was prompt. Only a long tick would push it out from when it finished, so the existing LongTickPushesTheNextOneAWholeIntervalOn behaviour still has to hold. Lastly, I'll name the thread "async-timer" with pthread_setname_np.

The test finds that thread by name under /proc/self/task. Over 20 ticks at a 20 ms interval, it checks that voluntary context switches stay within 2·20+5. It also checks that the median tick spacing stays under 30 ms, so waiting for service doesn't stretch the interval.